The fast evaluation path catches a C++ exception whenever a compiled routine detects an error, and then falls back to the checked run. Throwing on this hot path is costly. The fast path should report routine-detected errors without exceptions, while still giving the same results and falling back the same way.

Right now evaluate calls program.run() inside a try block. If a routine throws an Exception, it returns evaluateChecked(list), because an earlier step may have failed first. If raisedFpuErrors() is set, it does the same. Unwinding an exception on every detected error is costly on the fast path. It also forces this file to include base/exceptions.h. My plan is to have run take a bool it sets when a routine finds an error itself. I then fold that bool into the same condition as the FPU flag check, so both cases take the one fallback to evaluateChecked. The comment about leftover flags costing only one checked run still applies, so I merge it with the routine comment.

I also want evaluate to go straight to evaluateChecked when the FastProgram is empty. That way run never runs on an empty program. FastProgram needs an empty() accessor and the new run signature. Every routine inside it has to stop throwing and signal the error instead, and that still needs a look. Tests should pin down three things: a routine error falls back to the checked result, an empty program gives the checked value, and a clean run returns the fast value unchanged.